The VM's error-tracking flags (handled, seen, passed on, searched) are four loose booleans. Every place that saves, restores or clears them must name all four, and a missed one silently corrupts handler behaviour. I want them kept and reset as one unit, with behaviour unchanged.

Today SQVM carries _errorhandled, _errorseen, _errorpassedon and _errorsearched as separate members. CallErrorHandler copies all four into locals and writes them back, and CallDebugHook does the same around the hook. MarkErrorUnhandled clears each by hand. Any fifth flag or any forgotten copy would break the "handler runs once" rule without notice. I'll group them into a nested ErrorState struct held in _errstate. Saving becomes one copy, restoring one assignment, and resetting becomes assigning a default ErrorState{}. This fits MarkErrorUnhandled, which already clears all four at once.

In CallErrorHandler the restore must still OR in `ran`, so seen ends as before. The edge cases are that restore and that TakeThreadError still sets handled and seen from the other thread's seen. Every reader needs renaming: Execute's catch path, HandleError, ReachesRaisingRun, ErrorCaught, sq_call's failed-call depth, sqx_errorpassedon and the debug hook. The existing error-handler tests should pass unchanged. They should pin that the handler runs once per error, that ErrorCaught fires only when seen or passedon, and that the hook's errors leave the state as found.